The power-management interface lets an assertion's settled callback run after the object that asked for it is gone, so it can touch a destroyed object. Callbacks should run only while a caller-supplied owner object still lives. The test fake should follow this contract.

The fake records each pending assertion as its type plus the Settled callback. When settle() runs, it marks the assertion held unless `refuse` is set, then calls the callback unconditionally. The interface is gaining a QObject *context argument: settled is promised to arrive from the event loop, and only while that context lives. So the fake's createAssertion override has to take that argument too, or it no longer overrides the pure virtual. It also has to honour the promise. Otherwise tests built on the fake, such as a SleepManager being destroyed before settle(), would exercise a callback the real implementation is meant to drop.

I keep a QPointer<QObject> in the Pending record and skip the callback when it has become null. Nothing else is needed for lifetime tracking. I still record the assertion in held_ when it is not refused, even if the context is gone, because the assertion itself was taken and a later release should still find it. A test should check that settle() after the context is deleted invokes nothing. Callers elsewhere, including the Linux tests, now pass a context such as &power.